A run that is cut short while it holds hidden files cleans up only on SIGINT, SIGTERM, SIGHUP or SIGQUIT. A batch scheduler's CPU limit (SIGXCPU), a timer, SIGUSR1/SIGUSR2 or a real-time signal ends the run with hidden files left behind and outputs possibly missing. The old file kept while the new one goes in should be exactly the file that was checked. Something else that comes under the name meanwhile (a pipe, a device, a link, a write-protected file) must never be kept or replaced unchecked. A copy kept as backup must keep its owner and group.

Today the ending signals are a constexpr array of four, and SignalDispositions is a template over the array's length. SignalHold and catch_signals each build a sigset_t from that array. The first step is to widen the set to every catchable signal whose default action ends the process: SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGSTKFLT where they are defined, and the real-time range. SIGRTMIN and SIGRTMAX are only known at run time, because the C library keeps a few for itself, so a constexpr array no longer fits. I build a static sigset_t once, and the write signals get one too. SignalDispositions then loses its template. It walks signals 1 up to NSIG, acts on the members of the set, and keeps old actions and changed flags in arrays of NSIG. The rule that a signal the run was started to ignore stays ignored does not change. I leave out the fault signals and SIGKILL: after a fault nothing of the run can be trusted, and SIGKILL cannot be caught.

The second issue is in keep_old. Today it calls link() by name, and only afterwards does an lstat on the hidden link to find out what it got. place_file does its own lstat with check_sticky_rule before that, and remove_stale calls find_file_to_remove. Nothing checks that what gets linked is a regular file the run may write. A pipe or device that appeared under the name is handled only by skipping the attributes. The check and the link act on the name twice, so another program can swap the file in between.

My fix opens the name with O_PATH | O_NOFOLLOW, which needs no permission and does not open a pipe or device as one. I fstat that descriptor and run check_old_file on it, through the name "/proc/self/fd/N". That name is used only if a stat of it gives the same device and inode. Then I link through it with linkat and AT_SYMLINK_FOLLOW, so the link is to the file that was checked. If the file has left the name, linkat gives ENOENT. In that case I look at the name again, up to kLooksAtAName times. Without /proc I fall back to linking by name and checking what was linked afterwards. check_old_file now takes the name to test W_OK on, and it refuses folders and anything that is not a regular file. For a stale output, is_file_to_remove filters the fstat result, which replaces find_file_to_remove. The lstat in place_file and the lookup in remove_stale go away, because keep_old now does that work.

The copy fallback covers EPERM, EOPNOTSUPP, EMLINK and ENOSYS, where EPERM includes the system's protection of other users' files. It opens through /proc as well. If st_nlink is 0 there, the file has gone, and keep_old looks again. By name, the open uses O_NONBLOCK so a pipe does not hang the run before check_old_file refuses it. Since a failed run puts this copy back in place, give_old_attributes gains an Ownership argument. The copy uses Exact, so it fails rather than keep a file with the wrong owner. The new file keeps using AsTheRunMay.

Edge cases: a descriptor whose /proc entry does not match the fstat, a name that goes empty between the open and the link (then keep_old returns false only on the by-name path), a stale output whose name now holds a non-regular file or the run's own stream, and a copy whose dev/ino differs from the file checked, which gets checked again.

For tests, the strace step list has to say "linkat" instead of "link". The signal test should cover SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPWR, SIGRTMIN+1 and SIGRTMAX, and expect status 128+signal with no hidden files left. The trace should show the signal number, because strsignal texts for real-time signals are ambiguous. The copy test needs a look for the exact-ownership rule.